The simulated beam model gives each position a fixed settled intensity, drawn from its base level and step size. There is no way to scale the brightness of an individual channel's beam. That makes it hard to reproduce a dim or hot light source, or to exercise calibration logic against it. We want a per-channel multiplier on the settled level that defaults to no change.

Right now SettledLevel returns kDarkLevel when power is zero. Otherwise it returns base_[p] times (1 + step_[p]) raised to the ladder index, capped at 4095. The randomized base_ and step_ set in the constructor are the only per-position variation, so nothing can make one position brighter or dimmer at run time. I'll add a per-position factor_ array, fill it with 1.0 in the constructor so existing output is unchanged, and multiply it into the settled level before the 4095 clamp. A dark setting stays at kDarkLevel whatever the factor. The level still saturates at 4095.

The setter takes a channel, not a position, because callers think in channels. It maps through ChannelPosition and ignores a negative result. It also rejects factors that are not strictly positive; writing the check as !(factor > 0) means NaN is rejected too. The declaration goes in the header, along with factor_ sized like base_. Tests should check three things. Default output matches the old values. A factor of 2 doubles a mid-range level but stays clamped at 4095. An unknown channel, zero, negative or NaN factor leaves levels untouched.